Guessing the encoding of a large non-ASCII file is slower than it needs to be. Every line that is not pure ASCII is decoded and scored twice, once as UTF-8 and once as GBK/GB18030, each to its very end, even when the first reading already shows the other cannot win that line. Such a line's vote is capped anyway, so the extra work changes nothing in the tally. I want guessing to skip work that cannot affect a line's vote, with the same line votes as today, so large files are detected quickly.

Today `guess()` walks the input line by line. For every line that is not pure ASCII it calls `utf8Line` and `gbkLine`, and each runs its reader (`readUtf8` or `readGbk`) over the whole line, feeding a `CostCounter`. The line's contribution to `balance` is the cost difference clamped by `qBound` to plus or minus `LineVote`, and the two `valid` flags feed `allUtf8` and `allGbk`. Because of that clamp, once one reading costs more than `LineVote` above the other, the exact figure no longer matters. The rest of the more expensive reading is wasted work, and in a file of one encoding that is almost every line.

My plan is to let a counter know a limit and report when its total has passed it. Both readers check this before each character and stop early. The first reading of a line gets no limit, so it is exact. The second gets the first one's cost plus `LineVote`. If the second passes that, its cost, even after `finish()` adds whatever it adds, is still above the limit, so the difference is beyond `LineVote` and the clamp gives the same vote as a full reading would. If it never passes the limit, it reads to the end and its cost is exact. The vote is unchanged either way. The unlimited case uses `INT_MAX` as the default. Since `m_total > INT_MAX` can never hold, a default counter never stops. Adding `LineVote` to a real cost should not overflow, as line costs are probably far below that range.

Which reading goes first matters. A truncation only happens when the limited reading is the worse one. So I keep a flag in `guess()` saying which reading the previous line preferred (UTF-8 on ties, and UTF-8 for the first line) and read that one first. Lines in a file usually share an encoding, so after the first line or two the cheap reading comes first and the expensive one stops soon. I considered stepping both readers in lockstep, or stopping the whole file once `balance` is decided. But `allUtf8` and `allGbk` need every line, and lockstep would tangle two decoders that are simple as they are.

The delicate part is the `valid` result. A reader that stops early has not checked the rest of its line. So its result must mean "read to the end and decoded", which is why it also returns false when `i` is short of `n`. That makes a truncated reading count as not decoding, which changes `allUtf8` or `allGbk` for a line where the losing encoding was technically well formed but much costlier. I still need to check how those flags are used further down in `guess()`. A reading that loses a line by more than a full vote is arguably not a credible decoding of it. But I want to be sure this cannot flip a result that depended on "every line decodes as GBK" when `balance` was close. The comments on the readers and on the line functions should describe the new meaning.

There is another edge to note. Because `full()` is checked before each character, the character that pushes a reading over the limit can be the last one on the line. In that case the loop ends with `i >= n` and the reading is valid, with an exact cost, which is fine. The check costs one comparison per character, and the counter's ASCII fast path is untouched.

Tests should pin down several things. `balance`, and so the guess, is the same as before for mixed files, for files of one encoding, and for files whose lines alternate between encodings, so that the order flips. A line whose readings differ by no more than `LineVote` is still read fully both ways. A line that truly does not decode still comes out invalid whichever order it is read in. And where one reading is far costlier than the other, the expected `allUtf8` and `allGbk` outcome should be stated explicitly.